The two per-round tuning tables for Boss Three, ROUND_1 and ROUND_2, are plain positional lists of numbers. Nobody can tell which value tunes which behaviour without counting against the struct. A value can also end up in the wrong field when fields are added or reordered. Every value should be labelled with the field it sets, and the numbers themselves must not change, so round 1 and round 2 play exactly as they do now. The other boss's round tables, which have the same problem, should get the same treatment.

Today ROUND_1 and ROUND_2 are aggregate-initialized by position. Twelve values in nested braces (fan and stream ticks, twin ring speed, stream set pointers, wall gap arrays, sweep steps, sweep end, side fan capture, cross speeds) map to RoundValues fields only by their order. Round() picks one table from g_round, and the pattern code reads fields from it. Several neighbouring fields share a type, such as the int ticks and the two four-element gap arrays. That means a swapped or shifted value still compiles and only shows up as a subtly wrong fight.

I will write both tables with designated initializers, one field per line, named after the members: .fanStreamsFanTick, .wallLeftGaps, .sweep, .crossSpeeds and so on. The values stay exactly as they are, including NO_END entries in the round 1 sweep. I prefer this over adding comments beside each number because the compiler checks a designator against the struct and cannot check a comment. Splitting RoundValues into smaller structs would reach further into the pattern code than this need justifies. The inner braces for sweep steps and the gap arrays stay positional. Their elements are small pairs or arrays where order is the meaning.

Designators have to appear in member declaration order, and designated and positional initializers can't be mixed at the top level. So I keep the exact field order and label every field. Any field left out would be value-initialized without a warning, so all twelve must be present. Designated initializers probably need C++20 or a compiler extension. The build's language standard still needs a look. The other boss's ROUND_1 and ROUND_2 get the same conversion. While I'm nearby, I'll also reword the RunScript comment: RESTART sets scriptTimer back, and the events still compare against the t captured for this frame.

A test should check that every field of both rounds, for both bosses, keeps its previous value. Static asserts on the constexpr tables, or a comparison of each field, would do it. That pins the guarantee that this is a readability change only.